In printed reports, a label or data field whose text is wider than its box is cut off at the box edge. This loses part of the text, which matters for titles and values that must be read whole. Such text should print in full, shrunk only as far as needed to fit the box's width. Callers that stack label lines themselves also need a way to measure a label line's width in millimetres the same way the layout does.

Right now the report layout builds a Prepared entry for each element, taking its rect, lines and lineHeight from the element's font. When it emits the PageItem it copies e.font straight across, so a Label or DataField whose lines are wider than e.rect is drawn at full size and clipped. I want Prepared to hold its own font. By default that is e.font. For Label and DataField it is narrowed by chart::fitFont, given the prepared lines, the rect width converted with text::toReference, and text::referenceDevice(). That way the measurement happens on the same reference device the layout already uses for line height. The PageItem then takes p.font. Reusing the chart's fitFont keeps a single fitting rule for chart titles and report labels, so I don't need a second shrink loop here. Memo and PageNumber keep their own font. A memo wraps rather than overflows, and page numbers are short.

I'm leaving lineHeight and the stretch height computed from e.font. A shrunk font is never taller, so content height stays adequate, though perhaps a little generous. I still need to check what fitFont does with an empty line list or a zero width. I'm adding labelTextWidth beside labelLineHeight, backed by a new text::width, so callers can measure lines as the layout does. A test should lay out a label too long for its box and confirm its item font is smaller and its text width fits. A label that already fits should keep its font unchanged.